On Windows every copy of the program is treated as portable: it always reads and writes SERVER.INI next to the executable. An installed copy usually lives in a folder the user cannot write to, and all users would share one file. An installed Windows copy should keep per-user settings under the user's application data folder, as installed copies on POSIX systems already do.

The Windows settings-location file currently makes SettingsPath return ExecutableDirectory() plus "SERVER.INI". SettingsPathToRead returns that same path, and ProvideUserSettings does nothing. The shared atomic-file header hides MakeDirectories and CreateFileOnce behind #ifndef _WIN32 because Windows had no per-user case. I plan to give Windows the same small set of platform hooks that the POSIX side probably uses. UserSettingsDirectory resolves %APPDATA% and adds "\Lookout\". SiteSettingsPath points at SERVER-DEFAULT.INI beside the executable, and RunsInstalled means that file exists. I expect the shared code to then choose the path and seed the user file, but I still need to check that it does.

I use SHGetFolderPathW and not SHGetKnownFolderPath, because the latter returns memory freed with CoTaskMemFree. That would pull ole32 into lookout-status, which does not otherwise link it. On failure I throw EFileError with FileCannotOpen("%APPDATA%").

Three Windows versions need writing. NothingAt counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, so a denied access does not read as "not installed". MakeDirectories recurses up to the parents and tolerates a folder that appears in the meantime. CreateFileOnce uses MoveFileExW without replace, so two starts cannot overwrite each other. Tests should cover both the portable and the installed choice, a pre-existing target, and nested folder creation.